The test for the saved-games count file repeats itself: it writes several counts and reads others, yet never reads back what it wrote. It should show in one pass that a written count, even a negative one, reads back unchanged and that a word in the file changes nothing.

Today the StoredGame test first reads with no file and expects a count of 0. It then writes "3" by hand and reads it, writes "siedem" and checks that the count stays 3. Only after that does it exercise writeSaveIndex with -2 and then 14, checking the file text and, for -2, that the write returned true. The write and read halves never meet, so a negative count surviving a full round trip is never pinned. The case of 14 adds nothing that -2 doesn't already cover. This fits a wider tightening of these suites, where overlapping tests are being folded together.

I'll write -2 and check the file holds exactly "-2". Then I'll reset SaveIndex.count to 0, read, and expect -2 back, which proves the value really came from the file. Finally I'll overwrite the file with "siedem" and expect -2 to remain. I'll also keep the fileCount check of 1 and rename the test to say all this. The missing-file default of 0 drops out of this test, so I should check whether another test probably still covers it.